When the client area is scaled to fit a window, it lands on fractional device pixels on high-DPI screens, and the web page is left without a fitting of its own. The result is half-painted edge rows or columns and blurry placement. The board should come out at a size that divides cleanly into device pixels and sit on a device pixel. The desktop window and the browser page should fit it by one shared rule.

Today fitClientArea takes integer width and height and uses the plain minimum of the two ratios as the scale. It centres by integer division of the leftover room, so left and top are whole logical pixels. At a fractional pixelRatio the scaled board can end partway through a device pixel, and its corner can too. The browser also hands over sizes in fractional CSS pixels, which int parameters cannot carry. So the width, height and offsets become doubles and a pixelRatio parameter is added, defaulting to 1 so existing callers keep working.

The scale then snaps to a whole number of multiples of the gcd-reduced proportions in device pixels, 4 × 3 for 800 × 600, with at least one. The offsets are floored to device pixels, with a small epsilon so exact fits are not lost to rounding. placed() has to round the now-fractional left and top back to ints. Tests should pin the snapped scale at ratios of 1, 1.25 and 2, the minimum of one multiple in a tiny window, and exact fits.